The VPN protection panel gives no text for tabs that the VPN does not carry. It also says nothing when pages already open are reloaded as the VPN comes on. Users need these texts to understand which traffic is protected and why their pages refreshed. They should be translatable like the other protect strings.

The account language keys namespace holds the protect panel's keys as WStringView constants pointing into the "protect/" section: on and off tooltips, a working tip and a hint. Nothing covers a list of unprotected tabs or a notice about reloaded pages, so the panel code has no key for that text. I am adding four keys under the same prefix: a title, the tabs list, a "more" line for when the list is too long, and a pages-reloaded notice. A short comment explains them. Keeping them as shared constants, not literals at call sites, fits how the other panel strings are looked up.

Each key still needs a matching entry in the language resources for every locale. The panel code that uses them probably needs a look too. A test should check that each key resolves to non-empty text, because a missing entry would show up blank.